The extended-CT handling is woven into the shared node state machine and into the code that fills a node block, so the older release's build still carries and references it even though that release does not know the extended CT. I want that handling kept to the current release only, so the older build neither compiles nor links against it, while the current release behaves exactly as it does today.

Today SCM_WfAssignScmUdidResp branches with a plain `if` on SCM_kLegacy. When the node's flags (0xC400+i sub 12) lack SCM_k_FLAG_EXT_CT, or in the older release, it reads the vendor id (0x1018 sub 1) and goes to state SCM_k_ST_WF_VENDOR_ID. Otherwise it fills aucExtCtStart from SCM_s.ullCtCounter when the start is still all zero. It then sends SNMTM_ReqInitializeCtSn, decrements the free-frame count and goes to SCM_k_ST_WF_EXT_CT. FillBlock saves aucExtCtStart, clears the block and restores the start. I will move the extended-CT steps into the SCMctCounter source, which the older build leaves out. That only works if the legacy paths stop naming those functions. A plain `if` on a constant still references the callee, so I switch both branch points to `if constexpr`. Then the legacy build drops the calls and does not fail to link.

SCM_WfInitExtCtResp needs the SN FAIL check, but SnFail and k_SN_FAIL sit in an anonymous namespace. So I declare them in the header as SCM_SnFail and SCM_k_SN_FAIL. I also factor the vendor-id read into SCM_ReadVendorId, which both releases share. Its "put the events back when the read is not sent" behaviour must stay. An all-zero start still means none has been sent yet. In the older release the block is now fully cleared, including the start, which that release never uses. Tests should check three things. The legacy build links without the counter source. In the current release a zero start takes the counter's value, and a nonzero start survives FillBlock. An SN FAIL or an unsent request behaves as before.